Boundary extraction from a Content-Type header does not correctly handle a quoted boundary that contains a backslash-escaped quote followed by a semicolon, e.g. boundary="a\"b;c"; x=1. The expected boundary is the unescaped, upper-cased value A"B;C, so multipart bodies with such boundaries get split correctly.

The BoundaryCases table maps a Content-Type string to the boundary the parser should return. From the existing rows I can see that returned values are upper-cased, that a quoted value keeps its inner and leading blanks but loses trailing ones, and that non-multipart types give an empty boundary. No row has a quoted-string with a backslash escape in it. The likely bug is that the scanner treats the escaped quote as the closing quote, so it cuts the value at a and then reads b;c" as trailing junk or as the start of another parameter. I still need to check the quoted-string parser to see whether it handles quoted-pair at all.

The fix belongs in that parser. Inside quotes, a backslash should take the next character literally, and a semicolon inside quotes must not end the parameter. The new row pins three things at once: the escaped quote is unescaped to a plain quote in the result, the semicolon stays inside the value, and the following x=1 parameter does not leak into the boundary. The expected result is A"B;C, upper-cased like every other case in the table. I add it beside the other quoted-value rows.